The list code includes the edit-control buffer header only to borrow a helper that turns a code point into UTF-8 for type-ahead matching. Keyboard letter search in lists should depend only on the runtime string library. The edit buffer should stop exporting general text helpers that the runtime already provides.

NextItemStartingWith builds its search prefix by lowercasing Utf8Of(letter). Utf8Of and CharCount live in the EditBuffer module. They duplicate what the runtime string library already offers: rt::ChrW for one character and rt::Len for the length. Because of that, ItemList and MenuTracker pull in an edit-control header just for an encoder. I plan to drop both helpers and their declarations from EditBuffer and call rt::ChrW and rt::Len instead. The include of EditBuffer.h here goes, since runtime/Strings.h is already included. MenuTracker needs the same swap and gains the Strings include. TypedText and EditBuffer's length bookkeeping switch to rt::Len and rt::ChrW.

The risk is that rt::ChrW may not encode exactly like Utf8Of, especially above U+FFFF or for surrogate values, and rt::Len may not count code points the way CharCount did. That still needs checking. Tests should check type-ahead with an accented letter and a non-BMP letter. They should also check that MaxLength truncation and caret position still count code points.